The benchmark programs each decide on their own where the corpus lives. Two of them carry identical copies of the corpus-folder lookup and the Pascal lexer-library loader. The regex benchmark resolves the corpus relative to its source file. The text-storage benchmark falls back to a hard-coded /work/main/corpus path and ignores SYNT_CORPUS_DIR. The result is benchmarks that disagree about where to look and break on machines without that path. All benchmarks should find the corpus the same way and honour SYNT_CORPUS_DIR, and they should share one Pascal lexer-library setup.

Right now this benchmark defines its own CorpusDir(). It returns SYNT_CORPUS_DIR if that is set. Otherwise it uses the corpus folder inside SYNT_BENCH_SOURCE_DIR when pascal-10mb.pas exists there, and falls back to /work/main/corpus. A static Library() registers the lexer classes and loads lexers/pascal.lxl once into a leaked TSyntaxManager. TokensOnly() and Analyze() both reach the Pascal analyzer through it. The client-analyzer benchmark has a byte-for-byte copy of both functions. The regex benchmark has a third variant built on __FILE__, and text storage hard-codes /work/main/corpus/pascal-100mb.pas.

I plan to move the lookup and the library loader into a shared bench_common.h in a synt::bench namespace, exposing CorpusDir() and PascalLibrary(). Each benchmark then calls those instead of its local copy. I prefer this to patching each copy in place, because the drift between those copies is exactly what caused the inconsistency. CorpusDir() returns an fs::path, so the regex code that built strings with "/" concatenation switches to path composition and calls .string(). Text storage keeps SYNT_CORPUS as the first override for its single file and derives the default from CorpusDir(). Its header comment needs updating to match. The lazy single-initialisation of the library has to survive the move, so RegisterLexerClasses still runs before the first load. Loop() and HeapInUse() stay local, because only one benchmark uses each.

Edge cases: the sentinel file check decides which folder wins when SYNT_CORPUS_DIR is unset. A missing corpus must still hit the existing SkipWithError and fprintf paths rather than crash. To check the move, point SYNT_CORPUS_DIR at an alternate folder and confirm every benchmark resolves files there. Also check that the library loads once across benchmarks in the same binary.